The command-line tool cannot start a controller calibration or reset its calibration and operation counters. Today those jobs need the GUI. Users want both available from the CLI, guarded the same way as auto-adapt, so they can be scripted.

The command table test today walks a fixed list of fifteen names, from info through export. For each name it checks that findCommand resolves it, that commandOf round-trips the declaration, and that the usage text begins with the command name. It then pins commands().size() at 15. Once the table grows to seventeen entries with calibrate and reset-counter placed after auto-adapt, this test has to list both names in that position and expect 17. Otherwise the count assertion fails and the new entries are never checked for a well-formed usage line.

I keep the list in table order so it reads like the help output, which the help test checks with the same list. The checks that show is not a device command and info is one stay as they are. Option handling, the refusal without --yes, and the protocol frames calibrate sends are pinned in the command tests, not here.